The documented limit on table.insert, table.remove and table.sort over a table with a metatable charges one instruction per element moved. Each move actually does several reads, writes and comparisons, so these calls get off too cheaply. Each of those operations should count as one instruction, and the documentation should say so.

Right now StepCounter::Step adds one per call and flushes when pending_ reaches 4096. The insert and remove loops call it once per shifted element. Sort's Less and Swap also call it once each. But a shift does a lua_geti and a lua_seti. Less reads two elements and compares them, and Swap reads two and writes two. Any of these may be a C __index or __newindex that runs no instruction itself. Charging only one per element undercounts the work. So I'll let Step take a count: 2 for an insert or remove shift, 3 for Less, 4 for Swap. The flush check has to become pending_ >= 4096, because with steps larger than one the total can pass 4096 without ever landing on it exactly. I'll change the comments in both files to say that each element read or written and each comparison counts as one.

Tests should check that the sort, insert and remove probes on a huge __len still stop with the "100000000 Anweisungen" limit, and stop well under the 30-second bound. The search-limit test probably runs its cases in one session, so the time limit is shared across them. Giving each case its own session lets each case run with the session's whole time.